SUM over integer columns currently answers an Int64. Rate expressions such as (1 - SUM(mis)/COUNT(id))*100 therefore divide as integers and lose their fraction. A group with one wrong answer in three shows a truncated rate instead of 66.66…, and it sorts in the wrong place. A 64-bit integer SUM that goes past the range also raises "Integer overflow" when it could simply keep summing. SUM of integers should answer, and be typed as, a Double. It should stay exact while it fits, go on past the range without an error, and AVG should keep returning an integer.

Today TAggCounterSum::Add sends signed integers through nxSqlCheckedAdd into FSumInteger, and that call throws once the 64-bit range is exceeded. SumValue returns Variant(FSumInteger) when IntegerOnly() holds. GetType maps any integer argument under agSum to nxtInt64. So SUM(x)/COUNT(x) is integer by integer, the fraction is dropped, and the drill query's corate orders wrongly. The root cause is the declared and returned type, not the arithmetic.

I want SUM over integers typed nxtDouble in GetType, the same as SUM over singles and doubles already is. SumValue should then always return FSum + double(FSumInteger) when no variant sum is in play. Summing straight into a double would be simpler, but it loses exactness past 2^53: adding 1 to 2^53+1 would round away. So I keep the exact int64 accumulator and convert only once at the end. A big+1 plus 1 case should come out as exactly double(big+2).

On overflow I no longer throw. I detect it with __builtin_add_overflow, move double(FSumInteger) + double(v) into FSum, reset FSumInteger to 0, set FHasFloat and carry on. Setting FHasFloat matters, because the AVG path tests sum->IntegerOnly() to do the exact integer mean. After an overflow that must fail so it falls through to the double mean. The in-range case, max-10 then -5 then +15, never overflows at any step and ends as double(max).

The fallback AVG path truncates avg.toDouble() and casts it to int64. With two values near max, the double mean can round to 2^63, and that cast is undefined. I clamp so that a truncated mean at or above 9223372036854775807.0 gives the int64 maximum and one at or below the negative bound gives the minimum. That needs <limits>. The test can then only require the result type to be Int64 and the value to be at least max-1024, since double rounding near 2^63 is coarse.

Other tests follow from the type change. The per-group counts expect "15 (Double)" and "5 (Double)". The types table says SUM(x) is nxtDouble with size 10. SUM DISTINCT becomes "7 (Double)". The expression-argument test expects "13 (Double)". The old overflow test becomes one that checks exactness below the range and continuation above it. The drill test can now assert the 66.666 rate and its position between the 0 rate and the 100 rate.

The drill and group tests also rely on harness changes that are under way in the same work. The harness skips hidden ORDER BY columns, and readFailure decodes and unescapes the message text. Expectations like "3|NULL" become plain ids. I'll probably still need to check other callers that assumed SUM returns an integer type, such as anything switching on nxtInt64 for formatting.